The math and vector sources spend three lines on every trivial one-expression function, such as Determinant, IsIdentity and the LookAt wrappers. That makes the files long and buries the functions that have real logic. Short forwarding functions should sit on one line wherever they fit the line-length limit, with no change in behaviour.

In this file, Determinant, IsIdentity, LookAtLH and LookAtRH each just return one expression: Minors(m).Determinant(), a comparison with Matrix::Identity(), or a call to LookAlong with at - eye or eye - at. Each still takes an open line, a body line and a closing brace. The same pattern runs through the vector and matrix command files and the headers (Sum, Normal, DotCoord, operator*). The cause is only formatting, probably a formatter setting that never lets short function bodies stay on one line. The fix is to put such bodies on a single line and touch nothing else.

Some functions have to stay multi-line because the one-line form would break the length limit. PerspectiveLH here is one, and so are ReadMatrix, IsNotEqualMatrix and GetProjectionMatrix elsewhere. Longer bodies such as Inverse and Transpose are left alone as well. Since no behaviour changes, no new test is needed. The existing math tests should still pass, and a rebuild should confirm that the headers' inline and constexpr functions compile the same as before.